In the Gresk import window for write-offs, searching with a bad movement date shows "Data de Movimento inválida!!!" and puts the focus back on the refused date field. When the clerk then types the whole date again, the field has to end up holding exactly that date, whatever stood there before. That holds whether the impossible date sits in the start field or the end field gets only half a date. Only then can the next search go through with the corrected date. Without this, corrections made straight from the keyboard after a refusal can't be relied on, so the clerk has to clear the field by hand first.

The window refuses a bad movement date on pesquisar with a message and sends focus to the offending line edit. What I need to be sure of is what happens to the keys typed right after that. These date edits are masked. If the cursor stays where the earlier typing left it, or the old partial text isn't replaced, then typing "15032019" could append to or mix with the refused digits instead of producing 15/03/2019. The register frames carry the same worry through focar, and the other tests I'm adding there cover that side for every date and for the CPF and month/year fields. This file covers the import window's own two dates, EdDataIni and EdDataFim.

I'll write it as a test that drives the window the way a clerk does. It shows the window, waits for it to be exposed, makes it the active window so that focusWidget is meaningful, and chooses Cancelada in CbSituacao. It then tabs into each date and types with QTest::keyClicks rather than calling setText, because setText would skip the mask and cursor behaviour that is the whole point. There are two cases. In the first, the start field gets the impossible 31022019 while the end field is valid. In the second, the start field is valid and the end field gets only "3103". After typing, the test calls pesquisar.

For each case the test pins down several things. The only message is exactly "Data de Movimento inválida!!!". The fake channel gets no call. Focus lands on the refused field. Then the test types 15032019 into whatever has focus and searches again. After that there should be no messages and exactly one channel call. The refused field should read "15/03/2019". The value sent to the service should also be "15/03/2019", at input index 4 for the start date and 5 for the end date. Checking the outgoing entry as well as the edit text is what shows that the corrected date, and not a leftover, reaches the service. I'm assuming indices 4 and 5 match the channel's parameter order, and I'll check that against pesquisar.

A row with code 602 is inserted so the search has data behind it, and pacoteCanceladas provides the reply. Each case builds its own channel, message recorder and window, and hides the window at the end so focus doesn't leak into the next iteration. SCOPED_TRACE names the field so a failure shows which case broke. The test needs QApplication for setActiveWindow and focusWidget, so that include comes in. If the test fails, the fix probably belongs where the window focuses the refused field, which should select or reset the text so that new typing replaces it.